ServerEntry holds a server's listener count, listener capacity and bitrate as plain decimal text. Every place that compares or bounds them has to re-parse that text itself. The counts should become a proper numeric reading that still keeps what the server actually sent. That way the checks are done once and consistently. The Live365 probe is one of the places that has to follow along.

Right now the Live365 parser takes the three fields from the response as strings. It runs leadingDigits on the first one. If that value is above kMaxListenerCount, it keeps the raw text so that boundReading's error can name what the server sent. Otherwise it stores the number re-rendered with std::to_string. maxListeners and bitrate are copied through as raw strings. Once ServerEntry's listeners, maxListeners and bitrate become Figure, and leadingDigits disappears from server_entry.h, this code no longer compiles. Figure::read(res[0]) replaces the parse, and count.value() replaces the number. The rule stays the same: over the limit keeps the figure as read, otherwise it becomes Figure::of(count.value()).

The other two fields go through Figure::read. The published cells need .text() before they go into pair and kbps, just as the shared online() helper now does. A test should check three cases: an oversized Live365 count still shows its sent text in lastError, a normal count like "0042" displays as 42, and the bitrate cell is unchanged.